Switching between PAL and NTSC is slow on a page with many device groups, because every group's bitrate is worked out by reading the bitrate tables from disk again. The switch should read the tables once. It must still use whatever the table files say at the moment of the switch, so a table edited since the page opened still counts.

Today convertFrameRates walks m_deviceData. For each group that gets past the early checks, it calls calculateChannelBitrate on m_pCalculator once for the recommended figure at the old rate. If that matches the stored figure in its integer part, it calls it again for the new rate. Each call builds its own DeviceConfigReader, so a large page means many reads of the catalogue per switch. The obvious fix is to cache the tables inside BitrateCalculator. That would break its promise that an edited table file counts from the next calculation. So I'll add an overload that takes a DeviceConfigReader the caller already holds and sets that reader's encoding to the calculator's own. The existing overload stays as a thin wrapper, so other callers are unaffected. In convertFrameRates I'll hold the reader in a std::optional and emplace it only when the first group actually needs a calculation. Groups skipped by the continue never cause a read.

The test should pin timing. The group is set up carrying 200 kbps at 25 fps. The table says 200 when the switch runs and is rewritten to 100 right after. Only the tables read at the switch match the stored 200. So the group is rescaled to 240 at 30 fps, and the later edit has no effect.